When the file system is mounted read-only, writes and folder creation fail with "Access is denied.", which points operators at permissions rather than the real cause. The error should read as a write-protected disk, like Windows' own error 19. Tests also need a way to simulate a read-only file system.

Right now errorFromErrno puts EROFS in the same case as EACCES, EPERM and EISDIR, so it comes back as kErrorAccessDenied. Windows has its own code for this, ERROR_WRITE_PROTECT, number 19, with the text "The media is write protected." I'll add kErrorWriteProtect = 19 to the ErrorCode enum in numeric order and give it its text in the error table. Then EROFS gets its own case. EACCES and EPERM stay access denied. The header comment on errorFromErrno should mention the new mapping.

To exercise this without a real read-only mount, I'll add a "readonly" fault line. File::open checks it when opening for write or append, and createDirectory checks it before mkdir. Both report through EROFS so the errno mapping stays the one source of truth. Tests should show that writes and mkdir on the matching path give code 19, reads and other paths still work, and removing the line restores writing. A table test should pin each errno's code and text, and pin that the code is 19.